The framework tests drive modules through a hand-written recording host that has its own callback and its own answers for pin count, pin buffers and block position. The fuzz/twin harness keeps yet another ad-hoc callback. That leaves three hosts that can drift apart, and the tests do not exercise the host code we actually ship. The tests should run against our one real host implementation, with recording layered on top, so a change in how the host answers a module shows up in the framework tests. Test behaviour and coverage should stay as they are.

Today RecordingHost is its own class. It has a static callback that casts block->hostHandle back to itself, records a RecordedCall, copies the first HOST_QUEUE_EVENT record into queuedEventWords, calls the observer, and then answers from public fields. pinCount answers HOST_GET_PIN_COUNT, blockPosition answers HOST_GET_BLOCK_POSITION, and a map pinBuffers keyed by pin index answers HOST_GET_PIN_BUFFER, giving 0 for anything missing. The pin tests in this file poke those fields directly, as in host.pinCount = 8 or host.pinBuffers = {{5, ...}}, and pass &RecordingHost::callback to the TestModule constructor.

I'm making RecordingHost derive from host::HostedModule. It stops answering calls itself and only hooks onCall to record them. The answers then come from the shipped host, and the fields disappear. In this file each field write becomes a setter: setReportedPinCount for the pin count and setPinBuffer(index, address) once per buffer. The callback is no longer a static member function I take the address of. It becomes RecordingHost::callback(), which returns the function pointer the real host uses. handle() now comes from HostedModule too. I prefer this over keeping the fields and mirroring them into the base, because two sources of truth are exactly the drift I'm removing. I'm also not rewriting these tests to build modules through HostedModule::make. These tests construct TestModule themselves and inspect it, so they only need the host's callback and handle.

There are edge cases to keep. The constructor has to keep the old defaults: 6 reported pins and position 0. The Events fixture and anything else relying on the default depend on that. SecondOpenReplacesThePinsOfTheFirst changes the reported count between opens, to 3 and then 0. The setter must take effect on the next HOST_GET_PIN_COUNT, not be cached at construction. A pin with no buffer set should still read as 0, as the old pinBuffers map answered for anything missing. I should check that HostedModule answers unset pins that way. RepeatedLastDescription sets buffers for pins 5 to 7 only, so the same applies there.

Other places have to move as well. The Events fixture switches blockPosition to setBlockPosition, and its comment about the pin position answering 0 should still hold. The twin harness drops its hostCallback and uses HostedModule built from a linked-in ModuleLibrary. Its abort on a null queued-event pointer moves into onCall. Closing the block becomes resetting the module, which I probably need to confirm sends OP_CLOSE when open. The RecordingHost header drops <map> and the answer helper.

The existing tests are the check here. The pin-count, buffer and reopen assertions should all pass unchanged. HOST_GET_PIN_BUFFER should still be counted once per variable-less stream. LeakSanitizer should still report no arrays left behind after the repeated opens. If any expectation shifts, it means the real host answers differently from the old fake, and that is worth looking into, not papering over.